DVB subtitle streams, both the text-typed and the picture-typed kinds, are listed in the subtitle menu greyed out and can never be shown. Only PGS and VobSub picture subtitles are burned into the video. Broadcast recordings and many TS files carry nothing but DVB subtitles, so these files get no subtitles at all. DVB tracks should be selectable and drawn over the video. Seeking, the subtitle delay, hiding subtitles, and switching between a DVB track and a PGS or VobSub track should all behave as they already do for the existing picture formats.

Today SourceTracks assumes a single picture path. There is one input-selector (`pictures_`), one overlay with its subpicture pad (`overlay_`) and video pad (`overlayVideo_`), and one set of state: `pictureOn_`, `pictureSwitched_`, `given_` and `giveMutex_`. `ShowLocked` flips `pictureOn_` whenever the track before or after is a picture track. `OnPictureData` passes buffers through untouched unless a delay applies. `GivePicture` pushes caps, palette, segment and the due picture into that one overlay pad. That works while dvdspu is the only overlay. DVB needs dvbsuboverlay, so a second overlay with its own selector sits in the video path, and one shared on/given flag cannot describe two of them.

My plan is to move that state into a per-overlay object. Each picture track points to its overlay's object, and the probes receive that object as their user data, with a back pointer to the owner. In `ShowLocked` I turn off and mark switched the road of the track being left, then turn on and mark switched the road of the track being shown. Switching between two tracks on the same road still ends with it on, because "after" is applied last. `PictureShownLocked` then compares the shown track's road with the road being asked about, instead of only checking that the shown track is a picture. `GivePicture` uses the road's selector, picture pad and video pad. The old guard on `overlay_` goes away, because a road always has its pads.

dvbsuboverlay differs from dvdspu in how it handles time. It compares a picture's timestamp with the video's current running time and ignores the picture segment's mapping. So for that road the probe keeps a copy of the incoming segment, replaces it downstream with a fresh segment starting at 0, and rewrites each buffer's PTS into running time. I put this conversion in one helper that both the streaming probe and `GivePicture` use. Pictures re-sent after a seek or a switch must land on the same timeline as live ones, or they would flash at the wrong moment. The delay is added before the conversion. Negative times clamp to 0. A picture that began before the segment start, where `gst_segment_to_running_time_full` does not return 1, is given running time 0, which is what the overlay would do by clipping it. DTS is cleared as before. The same helper widens DVB regions in the mapped buffer when the road asks for it.

Buffers can no longer skip the writable copy just because the delay is zero. The shortcut now applies only when there is no delay and the road needs neither running time nor widening, or when the PTS is invalid.

Other pieces have to move with this. The header gains the overlay description and the road type, with the old members removed. `AddPicture` finds or creates the road for a selector. The destructor drops the old object references. The format table marks DVB as drawn, while the graph lists undrawn tracks greyed when no overlay can take them. The graph code that joins the overlay also needs a look, to build a dvbsuboverlay beside dvdspu.

Tests should pin down several things: a DVB track appears at the right moment after playing from the start, after a seek, and with a positive and a negative delay; a DVB picture that began before a seek target shows at once; switching PGS to DVB and back clears the old overlay and shows the new one; hiding subtitles drops DVB pictures; and PGS timing is unchanged, still in stream time with no widening.